The size-limit constants on the workbook classes (the zip entry size and entry count, and the sheet's row, column and cell caps) are named differently from the project's constant style. Rename them to the k-prefixed form so the workbook readers read consistently. No behaviour should change.

The XLS reader refers to two class constants. WorkbookZip::MaxEntrySize is used to reject a file whose size exceeds it before the compound file is parsed. WorkbookSheet::MaxCells is put into the "too many filled cells" message. Their headers are being renamed to kMaxEntrySize, kMaxEntries, kMaxRow, kMaxColumn and kMaxCells, so every use has to follow. Otherwise the build breaks. I won't keep aliases under the old names, because two spellings of the same limit would defeat the purpose of the rename.

In this file that means two references. The size check stays a strict greater-than against the same value, and the message text and argument order stay as they are. Elsewhere the same rename touches the zip device and entry loop, the XLSX reference parser and sheet reader, the ODS reader and its local text cap, the WorkbookSheet::Add bounds, and the header comments. I still need to look for any remaining uses, such as in tests. The change is a pure rename, so a clean build plus the existing size-limit tests is enough to pin it down.